The German climate names ("Polar", "Tundra", "Nord", "Praerie", "Dschungel", "Steppe") are defined privately in the island list code. Other parts of the editor need the same names. Keep one authoritative copy that every caller uses, so the spellings cannot drift apart between places.

Right now `ClimateName` in this file indexes a file-local `kClimateNames` array of `const char*`. It returns an empty string for any value outside 0 through 5. Because the table sits in an anonymous namespace, nothing else can reuse it. Any other code that shows climates would have to copy the strings. I'm moving the table into the shared game tables header and including it here, so the island list and any other consumer read the same data.

The shared definition will probably not keep the `const char*` element type. It is more likely a `std::string_view` array. A `string_view` does not convert implicitly to `std::string`, and the conditional would yield a `string_view`, not a `std::string`. So I wrap the lookup in an explicit `std::string(...)` construction. The bounds check stays exactly as it is. A test should pin `ClimateName` for each of 0 through 5, and the empty result for -1 and 6.